Word numbers list paragraphs through the list tables (\ls and \ilvl), but the translation file never learns a paragraph's list format. Its PNOverrideFunction is consulted only when there is literal number text. When the chosen entry draws its own numbers, the document's number text still comes out, so numbers appear twice. Paragraphs pointing at an undefined list override keep number text that Word would not show. Footnotes also misbehave: a note's paragraphs inherit the entry forced on the paragraph holding the mark, and note paragraphs in a heading style become headings.

Today ChooseParagraphEntry returns t.forcedPMatch whenever it is in range, and otherwise the first pmatch entry whose styleKey equals the paragraph style. ReleaseDeferred replays the held paragraph-number text. It first asks $PNOverrideFunction(PNText), but only when that text is non-empty and PNOverrideFlag is set. It then pushes every held event (formats, text pieces, specials) through the text path. Nothing here looks at the paragraph's list override. A paragraph numbered purely by the list table never reaches the override function, and the function cannot tell a bullet from a roman numeral.

I want ReleaseDeferred to first work out the list format of the paragraph's level and publish it as the ListFormat document value before calling the function. The new par.list and par.listLevel fields, together with the listOverrides and listFormats maps in the state, give me what I need. The level's own format from the override wins when it is not -1; otherwise the list's \levelnfc for that level is used. I map 1, 2, 3 and 4 to the roman and alpha names, 23 and 255 to "bullet", and everything else to "decimal". A paragraph with no list override gets an empty string and behaves as before. One whose override or list is missing gets nullptr, and I return early, dropping the held text, since Word shows no number there. The lookup indexes formats and the list's string by listLevel, so I still need to check that the parser clamps \ilvl to 0–8 and always stores nine level bytes.

A list item should consult the function even when it has no number text. When the entry the function picks has kTabMode 1, that entry draws the numbers itself. In that case I skip the held events before the last tab (special 37), which also drops the formats so no empty element is left. If there is no tab, I append one, because the entry still expects the number to end with a tab. The exception is when held text was released at its size limit and the number's own tab is still to come. I tie that to the replay-from-end case plus RoutesToBody; I should recheck that this guard really captures the size-limit situation. The pass-1 handling of specials (a blank in paragraphText except for code 28) becomes a small lambda so the extra tab goes through the same path.

The footnote problem comes from the forced entry being global. A footnote's paragraph ends inside the paragraph of its mark, so the note either takes the list or heading entry, or clears it for the rest of the host paragraph. I record forcedChannel alongside forcedPMatch and honour the forced entry only on that channel. ParagraphEnd then clears it only when the channel matches, and the second copy of the lookup, MatchOfParagraph, gets the same check. In the style scan, a footnote-channel paragraph whose matching entry has a positive kHeadingLevel falls back to entry 0 instead of becoming a heading.

I considered doing the list classification at paragraph start rather than in the release. But the function already runs here with PNText, and keeping both inputs in one call lets a translation file decide from either.

Tests should cover the following:
- A list paragraph without number text reaches the function, with the expected ListFormat for an override-level format and for the list's own format.
- A tab-mode entry drops the number text up to its tab.
- A tab-mode entry given number text without a tab gets exactly one added tab.
- An undefined \ls drops the number text.
- A footnote inside a forced list paragraph keeps its own entry, and the host paragraph keeps the forced one afterwards.
- A heading-styled note paragraph comes out as an ordinary paragraph.